Two problems with worksheet fields. Checking whether a save would keep the worksheet list should treat a cell that has no data type at all as blank, the same as a cell that displays nothing. Emptying the current worksheet's fields should also cost less when, as usual, most of those fields are already empty.

In SaveWouldKeepList, the matches lambda skips a cell only when CellShowsNothing says it is blank. Otherwise the cell is compared against the next list entry. A cell whose type is dtNone holds no value, so it should never be compared against the list. Whether CellShowsNothing covers dtNone needs a look. Either way, I test `cells[n].type == dtNone` first so that such cells always count as skipped. That is cheaper than calling CellShowsNothing and does not depend on what it does with an untyped cell.

EmptyCurrentWorksheetFields runs over every field of the current worksheet. Today it tests the type, heapText, list and worksheets separately, each with its own branch. I want one test instead: OR the three owned pointers, cast to uintptr_t, together with the type, and return early when the result is zero. This gives the same answer as today only if dtNone has the value 0, so I need to confirm that in the enum. I also need `<cstdint>`. A test should check that an all-empty cell stays untouched, that a cell with any one part set gets freed and zeroed, and that dtNone cells in SaveWouldKeepList do not use up list entries.